Batch text import should refuse a scenario object that gives the same key twice, and report the line of the second occurrence. The import test does not yet cover this, so the check could break unnoticed. Each key's value should come from the member the checks accepted.

Today read_object collects the known keys into a std::set and tracks the keys it has seen in a second set. It fails on an unknown key or a repeated one. Then, for each field, it runs find_if over obj.members again to locate the value. So the checks and the read are two separate searches, and the read simply takes the first member with that name. I want one pass that remembers which member supplies each key. I will keep the keys in visit order in a vector and keep a parallel vector of member pointers. When a slot is already filled, that is the "stands twice" failure, raised at the later member's line. The second visit then walks the slots with a counter, and an empty slot means the key is missing, reported at obj.line.

This depends on visit naming keys in the same order on both calls, which it probably does. <set> is no longer needed. std::find needs <algorithm>, which is probably already included for find_if, but I should check. The test case should replace line 37 with a second bv_goto next to the one at line 36. It should expect "line 37: scenarios[0]: key \"bv_goto\" stands twice", with nothing written.